Hostnames that the URL Standard accepts are being refused. The WPT URLPattern case for "http://🚲.com/" fails because our domain-to-ASCII step rejects emoji and other symbols that UTS #46 allows, so the case sits on a skip list. A NUL inside a label that also needs IDNA processing, as in "https://a.example%00%C3%A9/", gets through when it must be refused. Domain handling should follow the URL Standard's "domain to ASCII" with beStrict false, so the skip list can go and every WPT case is expected to pass.

Right now domain_to_ascii splits the name into labels itself, on "." and the three Unicode full stops that UTS #46 maps to it. Then label_to_ascii handles each label. A pure-ASCII label is only lower-cased, and it goes to idn2_lookup_u8 only when it starts with "xn--", just to check it. A non-ASCII label is copied into a std::string and passed to idn2_lookup_u8 with IDN2_NONTRANSITIONAL, and whatever libidn2 returns is appended. An empty result is refused as an empty host.

There are two faults, and both come from libidn2. First, it applies the IDNA2008 symbol rule, so it refuses emoji that UTS #46 allows. That is why the URLPattern conformance test carries case 154 in kUnsupported. Second, the label is handed over through copy.c_str(), so libidn2 sees a C string and stops at the first NUL. For "a.example%00%C3%A9" the last label reaches libidn2 as "example", and the part after the NUL is lost. The host parser's later forbidden code point check then never sees the NUL, and the URL is accepted. Patching the label splitter wouldn't help. The library reads a different rule set and takes its input by terminator, so I'm switching to ICU's UTS #46 implementation, which takes a pointer and a length.

With ICU I can also drop the hand-written splitting. uidna_nameToASCII_UTF8 processes the whole name, does its own mapping, and treats the ideographic and fullwidth dots as separators. I pass the full string_view with its length, so a NUL travels through as a code point and the host parser can still refuse it afterwards. The options follow the standard with beStrict false: UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ on, with no STD3 rules. ICU still records hyphen, empty-label and length errors in info.errors. Since CheckHyphens and VerifyDnsLength are off in the standard, I mask those errors out and refuse the name only on anything else. The UIDNA object is built once in a function-local static. If opening it fails I return a clear failure and don't crash.

There are a few edge cases. ICU lengths are int32_t, so I refuse input longer than INT32_MAX / 4 before casting. That keeps the output size estimate from overflowing. The first output buffer is twice the input plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returns and try once more. If it somehow overflows again, the name is refused with the error reported through u_errorName. A hard U_FAILURE is reported through u_errorName. After resizing to the real length, an empty result is still refused as an empty host, as it is today. Mixed-case ASCII labels and "xn--" labels now also go through ICU, which lower-cases them and checks the Punycode.

Other code has to change too. The URLPattern conformance test drops kUnsupported and its skip count and expects passed to equal total. The skipped parameter of print_wpt_figures goes away, in both its header and its definition. The URL conformance test mentioned in that comment probably keeps a similar list of libidn2-only failures, so it needs a look and should be cleared the same way. The build has to link ICU's common library instead of libidn2. Any package dependency that names libidn2 probably needs a look as well.

The tests should pin down the NUL fault, with one case for each position: "https://a.example%00%C3%A9/" and "https://%C3%A9%00.example/". Both must fail with non-empty error text, alongside the existing bad inputs in FailuresAreValuesWithText. The emoji host is covered once the WPT suites run without skips. If those suites have cases with leading or trailing hyphens or over-long labels, they will also check that the masked errors really are ignored.